Each form currently carries its own copy of the same small styling helpers: making a label, setting a palette colour, filling with the desktop blue, painting aqua data boxes, bolding fonts. The colour constants are repeated too. The About box pulls in the login header only to reach its desktop-fill function. These copies can drift apart, and one form may end up looking different from the rest. The forms should share one set of styling helpers and look exactly as they do now.

The About box builds its navy labels by hand. It makes a QLabel, sets the object name, then copies the palette, sets WindowText to a file-local Navy, and writes the palette back. BevelPanel does the same palette dance for its Window colour. The constructor calls fillWithDesktopColour, which it gets by including app/Login.h. The savings and loan forms each define their own DesktopColour, Aqua, label, setColour, paintDataBox and bold in anonymous namespaces. In one form the colour setter is misleadingly called setTextColour even though it also sets Window and ButtonText. The cause is plain duplication.

I want one shared runtime/forms/look.h. It should provide label, setColour, setTextColour, setButtonTextColour, fillWithDesktopColour, paintDataBox, bold with an optional scale, and the Navy and Fuchsia colours. I will convert this file to it. Navy moves into look and stays the same blue. PanelColour stays local because only the bevel panel uses it. The Login.h include goes, since the shared desktop fill replaces it. I could leave each form's helpers alone and only fix naming, but then the constants and the disabled-group handling in paintDataBox would stay duplicated.

Edge cases to check. fillWithDesktopColour must set autoFillBackground as well as the Window colour, because the Fcari, Fsimpan and Fpinjam callers drop their explicit setAutoFillBackground(true) calls. bold must leave point size alone when no scale is given. The password dialog still includes Login.h for other reasons, so that stays. A test should check that the About labels stay navy, bold and right-aligned. It should also check that data boxes keep the aqua-on-desktop palette in the Disabled group.